After the effect chain is reset, feeding it the same parameters it held before the reset can leave the effects unprimed. The chain skips parameters it believes it already has, so those effects stay silent. A reset chain should pick up the current parameters again, even if they have not changed.

The chain remembers the last parameters it applied. When the same values arrive again, it skips pushing them into the effect kernels. A reset returns every effect to unprimed silence, so the wet parameters of chorus, delay, reverb, phaser and dynamics are no longer live. The chain's record still says those values are applied, though. Running again with identical settings changes nothing, and the kernels never wake up. The fix I lean toward is to have reset also forget the cached parameters, so the next run applies them in full. The alternative is to compare against each kernel's own state every block. That is more invasive and costs work on every call.

The test should run the chain with everything on for a while, then reset it. It should then run a short block with exactly the same settings and check that each effect's wet control reports live. Phaser and dynamics are reached through their base. The values must be identical so that the test exercises the skip path.